The Python study task only accepts a picture name as a str that converts cleanly to UTF-8. Names that the filesystem permits but are not valid UTF-8, including bytes or path-like names, are rejected or mangled. Any name the system can hold should be accepted, and each returned row should carry the caller's name back exactly as passed, not a re-encoded copy.

Right now StudyTask turns `name` into a QString with `name.cast<std::string>()` and `QString::fromStdString`. That works for a Python str or bytes, and it assumes UTF-8. A bytes name, or a str holding surrogate-escaped bytes from a non-UTF-8 filename, probably fails the cast or decodes wrongly. In the row loop, `picture` is only set to None when there is no name. When a name is given, the value probably comes from the analysis JSON, so the caller gets back a decoded string instead of the object they passed in. I plan to read the raw bytes with `PathBytes(name, "picture path")` and turn them into a QString with `report::DecodeName`, which should round-trip bytes that are not UTF-8. Then I'll set `row["picture"] = name` every time, so the Python object comes back unchanged. That one assignment covers both the None case and the given-name case.

I still need to check that PathBytes takes str, bytes and os.PathLike, and that DecodeName agrees with how the report side encodes names. Tests should use a non-UTF-8 bytes name, a surrogate-escaped str, a pathlib.Path and None, and check that each row's `picture` is identical to the input.